When a statement file ends early, for example because a copy or save was cut off, reading refuses it outright and the user loses everything in it. The aim is to keep refusing it, but to offer what could be read as a new, unnamed document. Saving must not overwrite the damaged file, and callers need to tell a truncated file from a malformed or unreadable one.

Today ReadResult holds either a workbook or a ReadError with a file, a line and a reason. The header promises that no half-built workbook escapes. A file cut off partway through therefore looks exactly like garbage or a file that cannot be opened. I want to sort failures into three kinds, unreadable, malformed and truncated, and carry the kind on ReadError, with malformed as the default. That way existing refusals keep their meaning. For the truncated case, ReadResult gets a separate optional partial workbook. I am not filling in `workbook`, because operator bool has to stay false so no caller mistakes the fragment for the document. The partial is repaired and completed like any document, and it is left absent when nothing usable was read.

The reader's internal Refusal needs the same kind field. The truncation paths have to build the partial workbook. The round-trip fuzz check should reject a partial that arrives with any kind other than Truncated, and it should require that a partial can be saved, written and read back to identical bytes.